Several windows reset the process's current folder to the program folder after every file dialog: the measurement log export, the PDF score-sheet export, the sound file chooser, and even the loading of the report settings. This happens because relative sound file names in the settings are otherwise looked up wherever the dialog happened to leave the current folder. Relative sound settings should be found in the program folder whatever the current folder is. Once that holds, the global side effect can go.

Today the measurement log's Export, ScoreSheetOutput::SaveRangeAsPdf, SoundSettingsWindow::ChooseFile and FilePathInProgramFolder in the report settings code all call QDir::setCurrent(Context.Folder.Path()). A comment says this is because settings files are found in the program folder "whatever the dialog did". The real dependence is on the sound file settings. PlayTest hands the raw text from soundFiles to the player, and PlaySlotOn probably does the same with the slot's configured name. So a bare name like "fanfare.wav" only works while the current folder is the program folder. Other files are already reached through Folder.FilePath, which builds a full path.

Rather than guarding the current folder after each dialog, I want the lookup itself to not care. So I add ProgramFolder::Resolve. It returns an absolute setting unchanged and otherwise passes it through FilePath, which keeps the letter-case-insensitive match. PlayTest uses it, and PlaySlotOn gets the folder as an extra parameter so that ResultDisplay::SoundCall and MeasurementAudio::PlaySoundSlot resolve the same way. PlaySlotOn's body needs the matching change. Then every setCurrent call and its comment can go, along with the now-unused QDir include in the sound settings window. An absolute path like "/media/効果音/ok.wav" has to stay as it is, and a relative name that differs only in case from the file on disk should still be found.

The tests that asserted the current folder is back in the program folder no longer describe anything we promise, so they go. A new ProgramFolder test writes Fanfare.WAV, moves the current folder to the root, and checks two things: "fanfare.wav" resolves to the stored file, and an absolute path passes through unchanged. Afterwards it restores the previous current folder so other tests are unaffected.